The printer setup opens the system print dialog, and its accept button reads "Print" (or whatever the translation calls it), even though this step only chooses the printer or a PDF file; the actual printing happens later from the print dialog's own button. The accept button should say "OK" so users aren't misled into thinking this step prints.

Right now RunPrinterSetup builds a QPrintDialog on the stack, turns on PrintToFile, and returns whether exec() is accepted. Qt labels that dialog's accept button for printing, which is wrong for a setup step. Qt has no option for the label, so I'll reach in after construction, find each QDialogButtonBox child, and set the text of its Ok button to "OK". Some platforms or styles may have no box or no Ok button, so I'll check for null and just skip those. I'm using a fixed literal on purpose, since the translation installed for Qt may already supply its own word for this.

To test the label without running exec(), I'll move construction into MakePrinterSetupDialog, which returns a std::unique_ptr<QPrintDialog>. RunPrinterSetup keeps its responder and no-display handling and only calls exec() on the result. The header needs a forward declaration and a comment for the new function. The test should build the dialog for a PDF printer, show it, and check that the button box's Ok button reads "OK".